Building a report from a large results file takes too long. Each record's pupil and level are looked up twice, and every step of a level's clear window walks the cell's ring relative to a moving "newest" index. Both happen in the inner loop over every record of a file that can run to megabytes. I want gathering to be noticeably faster without any change to what the report says. Counts, points, best times and the clear rule must come out exactly as they do now, including for pupils not listed, levels not played and runs dated before day 0.

Today `AddPiece` walks the records of a piece and, for each one, calls `SlotOfRun` twice. It calls it once on the record `kAhead` places ahead, only to prefetch that record's cell through `CellAt(slot, level)`, and once on the record itself before `Fold`. `SlotOfRun` checks the pupil and level bounds, reads `counted_[level]` and returns `slotOf_[pupil]`. `Fold` then has to compute the cell's place again from slot and level. The same work is done two or three times per record. The ring inside each `Cell` keeps the newest day at `newestAt` and counts older days backwards round the ring. As a result, every slide has to reason about offsets from that moving index.

I want to look a record up once and carry the answer. The constructor already knows each played level's first cell, so I replace `counted_` with `levelBase_`. It holds `CellAt(0, level)` for the catalogue's played levels and -1 otherwise, and level 0 is set to -1 explicitly. This relies on a pupil's cell on a level being the level's first cell plus the slot. I still need to confirm that against `CellAt` before trusting it. `PlaceOfRun` returns both the slot and the cell, with cell -1 when either the slot or the base is negative, tested in one go as `(slot | base) < 0`. `Fold` takes this `RunPlace` instead of a slot, so `Add` and `AddPiece` pass it through. In `AddPiece`, a small array of `kAhead` places, filled by a `look` lambda that also prefetches, lets each record be looked up exactly once. The first `min(kAhead, records)` records are looked at before the loop, so pieces shorter than `kAhead` still work.

For the ring I considered keeping `newestAt` and only tightening the arithmetic. Putting day D at place D mod `kRingDays` is simpler. A period of at most `kRingDays` days never has two days on the same place, so the place is a pure function of the day and no offset has to be carried. Which places hold a day of the window goes into a new bitmask, `ringHeld`, which replaces `newestAt` and fits in the same byte. `RingPlace` casts the day to `uint32_t` before taking the remainder. With a power-of-two ring that gives the correct place for days before 0 as well, and a `static_assert` on `kRingDays` keeps that true if someone changes the constant.

The body of `SlideRing` has to be rewritten to match. When a newer day arrives, the places of days that leave the window must give their runs and points back to `windowRuns` and `windowPoints` and drop their bits. A jump of more than the period probably empties every held place. A run older than the window still counts nowhere, as now. The other pieces travel with this: `CountsAsRun` becomes inline in its header so the per-record call disappears, and `RecordDamage` gets an early return for a sound record before the individual checks that pick a message.

A few edge cases need care. A negative slot from an unlisted pupil and a -1 base from an unplayed level or level 0 must both yield cell -1, and out-of-range pupils or levels must never index `slotOf_` or `levelBase_`. `base + slot` has to stay within `int32_t` for the largest table, which I should check against `kPupilSlots` and `kLevelSlots`. A pass period of exactly `kRingDays` days must still fit the ring without two days colliding.

Tests should pin down that reports stay identical. I want a file whose records are in and out of order, cover gaps longer than the ring, have dates before day 0, and use pass periods of 1, exactly `kRingDays` and more than `kRingDays` days. They should also include records for unlisted pupils and unplayed levels, and pieces both shorter than `kAhead` and not a multiple of it. Reading through `Add` and through `AddPiece` should give the same report.